The RoleMenu constructor has grown into one long block that does everything in a row. It names and configures each widget, builds the header, body and footer layouts, adds the role tiles and slot chips, wires signals to the session, sets the focus order, and finally shows the state. It is hard to read and hard to change one concern without scrolling through the others. I want the constructor broken into clearly named stages, with no change in what the menu looks like or how it behaves.

Today the constructor runs straight through several concerns. First it sets object names and behaviour on subtitle_, stop_reason_, status_box_, status_rows_ and the rest. Then it assembles the header, body and footer layouts around the title label it created at the top. Next come AddRoleTiles and AddSlotChips. After that it sets the focus proxy to filter_ and the Tab order, and connects buttons such as apply_lineup_button_ to session_ calls. It ends with ShowState. The comments already mark these sections, so the seams are obvious. I'll make each section a private member function: SetUpWidgets, LayOut and ConnectWidgets. Each gets a short doc comment in the header that reuses the wording of those section comments.

The ordering matters. The tiles and chips are currently added after the layout and before the focus and connection code. That code likely refers to the tiles or chips in the Tab chain, so the constructor will call SetUpWidgets, LayOut, AddRoleTiles, AddSlotChips, ConnectWidgets, then ShowState. The folder_watcher_ connection stays in the constructor where it is. One detail: the title label is a local created near the top and used only when building the header. It therefore moves into LayOut, beside the layout code that uses it, rather than becoming a member. Its object name "menuTitle" and its parent stay the same. I could have split the work more finely, for example one function per footer button. Three stages matching the existing comments keep the functions meaningful without scattering related lines.

This is pure restructuring, so a test should pin behaviour rather than structure. Object names like menuTitle, menuSubtitle and reasonLine should still be findable. The Tab order through the filter and tiles should be unchanged. Clicking the save and apply lineup buttons should still reach the session. The initial state should still be shown on construction.